The webfile server tests and the storage service tests each carry their own private copies of the same helpers: reading the live-server settings from the environment (NVX_TEST_S3_*, NVX_TEST_NGINX_*), skipping or failing when they are missing (fail when NVX_REQUIRE_SERVERS=1), random test data, unique names, whole-file reads and writes, and temporary folders. The copies already differ in small ways. I want both suites to use one shared set of test helpers so that a server is described, detected and skipped the same way everywhere, and the suites keep their current coverage.

Today the webfile test file defines its own helpers in an anonymous namespace. Env reads a variable with getenv and treats empty as unset. ServersRequired checks NVX_REQUIRE_SERVERS. The REQUIRE_ENV macro loops over variable names and either FAILs or GTEST_SKIPs. There is also Bytes (an mt19937 filling bytes), UniqueSuffix (random_device in hex), ReadLocal and WriteLocal, and a free S3Name that pulls four S3 variables straight out of the environment. The fixture makes a folder in SetUp with NewTestFolder and removes it in TearDown. The service test support has its own S3Env and NginxEnv, ScratchFolder, RandomBytes, UniqueKeyPrefix and WriteLocalFile, so the same work is done twice with small differences.

The shared helpers are now collected under tests/support. servers.h provides S3ServerFromEnvironment and NginxServerFromEnvironment, both built on NonEmptyVariable through platform::EnvironmentVariable, along with ServersRequired. There are also scratch_folder.h and test_data.h. I will make the webfile fixture hold the servers as members: an optional NginxServer and an optional S3Server, both read when the fixture is constructed, plus a const ScratchFolder named "webfile_test". The folder's lifetime then follows the fixture, so SetUp and TearDown go away. Local uses folder_.PathOf(leaf), and the directory scan uses folder_.path(). S3Name becomes a fixture method built from s3_'s url, keyId, secret and bucket. Every test opens with NVX_NEED_SERVER on the member and a pattern such as "NVX_TEST_NGINX_*". That macro probably sits in servers.h, since the skip macro comment has left the service header, but I still need to check where it lands.

I am not keeping REQUIRE_ENV and moving it into the shared code. It works on raw variable names, so every test would repeat the variable list, and S3Name and the nginx paths would keep calling Env with unchecked derefs. With a parsed optional server, the check and the values come from one place.

One behaviour does shift. NginxServerFromEnvironment requires the URL, the DAV URL and the root together. Before, the static-file tests needed only NVX_TEST_NGINX_URL and NVX_TEST_NGINX_ROOT, and the DAV test needed only NVX_TEST_NGINX_DAV_URL. Now a partial nginx setup skips all of them, or fails them under NVX_REQUIRE_SERVERS=1. That seems right, because the server script exports all three. The empty-means-unset rule stays the same. RandomBytes probably packs its bytes differently from Bytes, so the payloads change for the same seed. The tests only compare what they wrote with what they read back, so that does not matter. ReadWholeFile returns an optional, so I compare against value_or(""). A missing file then reads as empty and still fails the equality checks with non-empty data.

I also need to check that WriteWholeFile writes in binary mode and truncates, so random bytes are written exactly. The old service helper created parent folders. I should confirm whether the shared one does, because the writes into nginx_->root depend on the folder being there. The includes that only the removed helpers used can probably be trimmed, but <thread> and <vector> are still used.

The tests should show two things. First, with no variables set, every case skips. With NVX_REQUIRE_SERVERS=1 they fail and name the missing server group. Second, with the scripted servers running, the nginx read, the planted-link and concurrent-get checks, the name-file input, the DAV round trip and the S3 stream, multipart and resume cases pass as before. The directory listing after the concurrent gets should still hold only copy.bin and victim.txt.